When an oscillator runs in unison and reads a wavetable, every copy redoes the bank table lookup and the frame choice for each sample, even though all copies share one type, shape and position. The redundant work is wanted gone from the per-sample render path, and the output must stay bit-identical to what it is now.

Right now readTable does everything on each call. It applies phase distortion, then the mip level, then it looks up the bank table through oscTableSlot(type, shape), then it picks frames with chooseFrames(table.frames, position), and only then reads and crossfades. In the general unison loop, copy 0 and each table-reading copy j call this per sample, so the slot lookup and frame choice run once per copy with identical inputs. Only the phase, the frequency and the mip level it gives really differ between copies.

I'll split readTable into two steps. One picks the table and frames from the settings. The other reads from a choice it is handed. readTable stays as a thin wrapper, so existing callers and results don't change. The render loop can then choose once before iterating copies. Phase distortion and the mip level stay in the reading step, because they depend on phase and frequency. The header needs only a forward declaration of the bank table type. A test should compare readTable and the chosen-table path across types, shapes, positions, pd above and below threshold, and both interpolation modes, and check that the samples are bit-equal. It should also check unison output is unchanged.